The command-line import refuses to work on containers. A bundle or packed data file is turned away with an error before anything is imported, because no save could write a container back. Users who want to edit a texture or other inner file of a bundle from a script cannot do it at all. The command line should import DDS and original-format files into a container's inner files as the window does. It should then save the result in the container's own kind. The block compression of a saved bundle should be choosable with a `--compression lz4hc|lzma|none` option, with LZ4HC as the default.

Right now `importAndSave` opens the file and at once asks `importRefusal(opened.listing)`. For any container that returns a message, which is printed to stderr, and the command exits with `exitFailed`. Later steps assume a plain or model file. `runRawStep` calls `importListedRowFromOriginalFormat`, and the final write goes through `saveListedFile` with the companions and the input path. The window is getting the same support at the same moment. The refusal is going away there too, with `importIntoContainer` for original-format rows, `movedRowsOf` after a DDS import, and `saveListedContainer` for the save. The command line has to follow so the two front ends stay alike.

The key difficulty is that importing into a container can move things. A rebuilt texture or a larger raw file grows its inner file or node, so every row after it sits at a new offset. The session keeps `session.rows` as the list shows them. Later steps in the same run read offsets from those cells through `rowOfEntry`. If I leave them stale, a second `--raw` or `--dds` on a following entry reads the wrong bytes.

So after a DDS step I compare the image size before and after. If the listing is a container and the size changed, I re-read every row with `movedRowsOf` over the range 1 to `rowCount` and fold each result into the shown cells with `movedRow`. That keeps FILENAME and only updates the place. For raw steps I branch early into a separate `runContainerRawStep`. It calls `importIntoContainer`, which already reports `movedRows`, replaces the imported row with `refreshedRow`, and applies the moved rows the same way. I'd rather reuse the outcome types the window uses than rebuild the rows myself, because then the command line and the window cannot drift apart.

The save branches on `isContainer()`. A container goes to `saveListedContainer` with the chosen compression, and anything else keeps `saveListedFile` unchanged. Compression is an optional argument parsed through `saveCompressionOf`, so an unknown value falls through `takeOption` and is rejected like any other bad option. Leaving it unset gives `SaveCompression::Lz4HC`, matching the window's default combo text. There is one edge case to handle: `--compression` given for a file that has no choosable compression, meaning a plain assets file or probably a packed data file. Silently ignoring it would mislead the user. I refuse before anything is imported, with a message that says the file keeps its own compression. I check this with `hasChoosableCompression(opened.listing)`, in the spot where the old refusal sat.

The usage text needs the new option line. It also needs a sentence saying that a bundle or packed data file is saved in its own kind with its edited inner files. The new headers for container import, container parts and the listed container save have to be included. The comment in the import header about containers being refused is probably updated elsewhere. I should also check that `importRefusal` has no other callers before anyone removes it.

Tests should run `import` on a real bundle. They should import a DDS that grows the texture, then a raw import on an entry after it in the same run, to prove the moved offsets were picked up. Then they should save with `--compression lzma` and reopen the output, checking that it is a bundle that extracts to the edited bytes. They should also cover the default LZ4HC, and `--compression` on a plain file failing with status 1 and no output written.